Several navigator tests each keep their own private copy of the same two helpers. One reads the four record-navigator buttons (First, Prior, Next, Last) into a string such as "0011". The other clicks a button and processes pending events. The head/detail navigator test has them, and so does the trees head/detail test for types 20 and 30. Duplicated test plumbing drifts apart and has to be fixed in many places. The tests should share one definition, and what each test checks should stay exactly the same.

Right now this test file defines, in its anonymous namespace, a function enabled(RecordNavigator*) that walks First, Prior, Next and Last and appends '1' or '0' for each button's enabled state. It also defines press(QToolButton*), which does a left mouse click through QTest and then calls QApplication::processEvents. The trees head/detail test carries an identical pair, differing only in a missing comment. Both files include templates/common/record_navigator.h just to get at the navigator's buttons. Other navigator tests probably have the same copy too, and that still needs a look.

I want the pair to live in one shared support header, support/navigator_driving.h, which both tests include. I'll rename enabled to enabledButtons. Once the helper is shared across translation units, a bare "enabled" is too generic a name: it could easily collide or read ambiguously next to fixture members. enabledButtons says what the string describes. press keeps its name, since it is already specific to clicking a button and settling events. The alternative the code suggests is to put the helpers into each fixture header, headdetail_fixture.h and trees_hd_fixture.h. That would still leave two copies, and it would tie navigator plumbing to unrelated fixtures. A small standalone header avoids both.

The shared header has to bring in whatever these files used to get from record_navigator.h, so that RecordNavigator and its button members still resolve once the direct include goes away. It also needs QTest and QApplication. The functions should be inline, or kept in an anonymous namespace inside the header, so that several test files including it don't break the one-definition rule at link time. They also need to sit in quorin::test, or somewhere visible from it, so the unqualified calls still resolve. The order of the string has to stay First, Prior, Next, Last, because every expected literal in both files ("0000", "0011", "1111", "1100") depends on it. press has to keep processing events after the click, or the row counter in Label1 and the tree selection would be read before they update.

There is no new behaviour to test. The existing assertions are the check. The head/detail test should still see "0000" before the detail opens, and the right pattern at each end and in the middle as Label1 moves through "1 / 3", "2 / 3" and "3 / 3". It should see "0000" again for customer C09, who has no prices. The type 20 and 30 tests should keep their tree-follows and grid-row expectations. If all of these pass unchanged against the shared helpers, the move is faithful.